When a player's file can't be read, the player form just says "Het bestand van speler "Bob" kan niet worden gelezen." and gives no reason. It should say why in Dutch, for example that a folder stands where the file should be, so the user can fix it.

Today a failed read of a player's file gives one generic message from the player form that names only the player. The test for this case fills the form with two players, Ann and Bob, and 501. Bob's file can't be read because a directory sits at its path, so the message should say exactly that. The shared text-file helpers are learning to report a Dutch reason through an optional error string, and "er staat een map met die naam" is one of those reasons. The form should pass that string through rather than guess a reason of its own. The message keeps its old wording and adds the reason in parentheses.

This test should pin the full text with the parenthesised reason. It should also keep checking that the dialog isn't accepted, that PlayerCount stays at 1 and that Label12 still reads "?". I probably still need to look at how the form's read call passes the error out, and whether other read-failure messages in the form need the same treatment.